When a delayed settings save fails, the user is told only once until a save succeeds again. A later failure for a different reason, such as a full disk followed by the folder being taken by another program, goes unreported. That is new information, and the user should hear about it once.

Today `reportFailure` logs every failure. It then uses the atomic `failureTold` flag, set via `exchange(true)`, to suppress a `Told::once` report whenever any failure was already told. `save()` clears the flag after a successful commit. The flag only remembers that something was told, not what was told, so a second, different reason is swallowed. I want to remember the last reason told and suppress only an exact repeat of it.

A `juce::String` cannot live in an atomic, so I'll guard it with a `std::mutex`. I want a small lock of its own rather than `saveLock`, because `reportFailure` runs on any thread. The check and the store happen together under the lock. The clear in `save()` takes the same lock and empties the string. `Told::always` still reports every time, but it also records its reason. The doc comments in the header and on `onSaveFailure` need updating. The test should step through reasons 0, 0, 1, 1 and expect told counts of 1, 1, 2, 2, with the last message matching. It should then check that the saves at quit still report every time.